The monthly net report window shows only sessions called and total check-ins. Traffic is already counted for the month, but it never appears in the window or in the report copied to the clipboard. Net managers send this report upstream and want two more figures in it: total traffic for the month and average check-ins per net. Both should show in the report window, go into the copied and printed report, and drop to zero when the report is reset, so that what is shown always matches what is sent.

Right now ReportWindow::readFigures reads only Sessions and Checkins from the store and puts them in two labels. buildReportText takes month, year, sessions and checkins, so the clipboard text holds just the subject, a blank line, those two lines, a run of blank lines, and the footer. Traffic is stored under the Traffic report key, and the existing reset test expects it to stay at "7" after a reset. That expectation probably comes from nothing ever showing or clearing it.

I'm adding a traffic label and an average label to the figures grid below the check-ins row, and reading traffic in readFigures along with the other two. I'm also passing traffic into buildReportText so the copied and printed text gets "TOTAL TRAFFIC:" and "AVERAGE CHECKINS PER NET:" lines between the check-ins line and the blank lines. The average gets one static formatter, ReportText::averageText. The window label and the report line both use it, so they can't disagree on rounding. With zero sessions it gives "0" rather than dividing by zero. Otherwise it shows one decimal place: 37 over 4 is "9.3" and 40 over 4 is "10.0". It has to cope with qint64 counts as large as 2^53 without losing digits. resetReport used to zero sessions and check-ins by hand. Now it calls readFigures after resetMonth, so traffic and the average refresh from the store the same way. This depends on resetMonth clearing Traffic, and I need to check that it does.

In this window test, clipboardFor needs the two new lines. It takes traffic as a defaulted parameter of 7, because every fixture net has 7 messages this month. It computes the expected average through ReportText::averageText, not a literal, so the test follows the formatter's rules. The reset case now expects Traffic to be "0" after a reset. It also checks that lblTraffic reads "7" or "0" and lblAverage reads "9.3" or "0", and that the copied report carries the right traffic figure in each case.

In ReportTextTest, the clipboard layout grows from 9 lines to 11 and the footer moves to line 11. The average formatter gets its own data rows: no nets, a whole number, a rounded value, and the largest month.